When the suit's receive thread needs to tell the user something, such as an error while a suit is connected, it cannot open a modal message box. That thread holds the library lock, and waiting on the user there would stall the suit and anything else that needs the lock. Threads like it need a way to report a message without blocking. The Shell's contract should also state plainly what message text and the start-up prompt may contain.

Today the Shell interface has ShowMessage, which is modal and returns the user's answer, so the caller waits until the box closes. That suits the user-interface thread. The receive thread runs with the library lock held, so a modal box there would keep the lock for as long as the user leaves the box open. The interface already handles a similar case for the timeout prompt: PostTimeoutPrompt hands the work to the user-interface thread. I follow that pattern and add a PostMessageBox(text, icon) pure virtual that queues the box for the UI thread to show. It takes no buttons argument and returns nothing, because the poster cannot wait for an answer.

Every Shell implementation, including any test fake, has to implement the new method. Callers on the receive thread that now use ShowMessage probably need to switch to it; I still need to check which ones those are. I'm also tightening two comments. Message text is plain text, never markup, because it may hold a suit's name or a path. The no-suits prompt opens with its check box clear. A test should record the posted text and icon, check that posting returns at once without waiting for an answer, and check that the text is shown literally.